The UI page headers sit flat under ui/pages while their helper panels and sections already live in per-feature subfolders. The shared shell test fixture also sits loose beside the tests. Each page's files should be grouped in one folder, and the test helpers should be grouped together, so the layout stays easy to navigate. The build and tests must keep compiling.

Today this test includes the page headers as ui/pages/cash_page.h, cashier_page.h, member_page.h, product_page.h and settings_page.h, and it includes the fixture as plain shell_test_fixture.h. Helper headers such as ui/pages/cashier/cart_panel.h and ui/pages/settings/backup_section.h already live in feature folders. The page headers move into those folders: cash, cashier, members, products and settings. The fixture moves under support/, which already holds builders, test_database and ui_application. Once the files move, every include of the old paths fails to compile.

I am changing only include lines, so nothing about behaviour changes. The same path edits have to reach page_factory, the other shell tests, and the page-level tests. Those edits also pick up related moves: user_dialogs goes into settings, the promotion and member-price dialogs go into products, and some models move from database/models to models. The build files probably need their source lists and include directories updated to match, and I still need to check them. Compiling the whole test suite is enough to confirm that no stale path is left.